A host that changes the block size or switches the plugin off and on from another thread while its audio thread is still processing can make processing run on buffers sized for a different block size. Sanitizers report this as an overflow, and ThreadSanitizer reports it as a race. The audio thread must keep its no-wait rule and never block. Even so, such calls should no longer overlap processing. Audio must still come out exactly: if processing cannot run in a given call, the host's input should reach the output unchanged. A test should cover this hostile host.

Right now the audio-thread entry `Process` asks for MIDI, calls `BeginProcessing(frames)` and then runs the work without taking the instance lock. Its comment assumes a host changes the block size and the speaker arrangement only while it is not processing. A hostile host breaks that assumption. It can call `effSetBlockSize` and `effMainsChanged` on another thread in the middle of a processing call, so the work reads internal buffers sized for another block size. Taking the lock with a blocking wait would stall the audio thread behind the dispatcher, so I want `TryEnter` instead. When the try succeeds, processing holds the lock for the whole call, so block-size and channel changes cannot touch what it uses, and a small guard releases the lock on exit. When another thread holds the lock, the call skips the instance entirely and passes the host's buffers straight through.

The pass-through has to work from the `AEffect` record alone. It copies up to `numOutputs` channels and takes inputs only below `numInputs`. It skips null output pointers and in-place buffers where the output equals the input. Replacing calls copy with `memmove`. Accumulating calls add the input, and an output with no input is left alone when accumulating and zeroed when replacing. A null outputs array or a frame count of zero or less does nothing. The float entries pass `accumulate` as `true` for `VstProcess` and `false` for `VstProcessReplacing`, and the double entry probably needs the same wiring.

The test in the concurrency suite should set a 64-frame block, switch the instance on, then start a host thread that keeps switching it off, alternating the block size between 16 and 2048, and switching it back on. Meanwhile the main thread calls `processDoubleReplacing` with frame counts from 1 up to 1500. Each call prefills the left output with a sentinel and checks that both channels equal their inputs exactly, whichever side holds the lock. Any mismatch, an overflow or a race fails the test.